Today the SOCKS server runs every connection on a single io_context that several threads share. Each accepted socket gets its own strand, so handing a completion to a connection can mean waking another thread. The server should instead give each I/O thread a context of its own and spread new clients across them. The accept callback should also receive the client's address.

At present TSocksListener holds one io_context reference, FIo. It accepts with asio::make_strand(FIo), so every peer socket lands on a fresh strand, and it hands FOnAccept only the socket. The owning run object starts IoThreadCount() threads that all call run() on that one context. A strand keeps one connection's handlers serialized, but a completion can still be picked up by any thread, and that costs wakeups and cross-thread handoffs.

I'll give the listener a vector of contexts. It builds its strand on the first context, which is where the acceptors presumably live. Accept picks the next context round-robin through FNextContext, wrapping modulo the context count. FNextContext is only touched in Accept, which presumably always runs on the strand, so no lock is needed. I'll use the async_accept overload that takes a target context and an endpoint, storing the address in the acceptor's new Peer member and passing it along to FOnAccept. Each context is run by exactly one thread, so handlers can't overlap, and the comment on TSocksConnection should describe that requirement rather than demand a strand. The pool owns the work guards and the joining on shutdown. A test should check that connections land on different contexts, that the reported address matches the client, and that shutdown still joins cleanly.